MIDI music currently plays through FluidSynth's own file player, which times the piece itself and is only polled between render blocks. Notes, stops on a beat and loops therefore cannot be placed sample-exact in the mix. We want our own sequencer to drive the synthesiser on the mixing thread. For that, loading a standard MIDI file has to yield the piece's channel events and tempo changes from all tracks in one time-ordered list. Files with SMPTE time division also need a usable timing base. Existing callers that only want the file info must keep working.

Today `ReadMidiFileInfo` checks the header and walks each `MTrk` chunk with `WalkTrack`. Along the way it validates variable-length quantities, meta lengths, running status and data bytes, and records the largest tick in `lengthTicks`. Nothing it sees is kept. The segment then hands the whole file to a `fluid_player`, and the render loop asks the player for its current tick and its status after each block to handle a pending stop and the end of the piece. The player keeps its own clock. Both stops and the end of a piece are noticed only at block boundaries, probably `kRenderBlock`. To make playback sample-exact, I am replacing the player with a sequencer that walks an event list on the mixing thread. That list has to come from here.

`WalkTrack` already visits every event with its absolute tick, so collecting them there is cheaper than writing a second parser. I am adding an optional events vector to both functions. When it is null, behaviour stays as it is, so validation-only callers need no change beyond the new argument. For a channel message I store tick, status, the first data byte, and the second only when the message has two. That last rule covers program change and channel pressure. I store them after the data-byte check, so nothing malformed gets recorded. The only meta event the sequencer needs is Set Tempo: type 0x51 with length 3. I store it with status 0xFF and the 24-bit microseconds-per-beat value, and I drop a tempo of zero so the sequencer never divides by it. Other metas and sysex are skipped as before. Events after an end-of-track are never reached, because the walk returns there.

The tracks of a format 1 file must become one timeline. Each track's events come out in tick order, so after walking a track I `std::inplace_merge` the new tail with what is already collected, comparing ticks only. The merge is stable, so at equal ticks the earlier track's events stay first. That matters, for example, when a tempo in track 0 and a note in track 1 share a tick. The first track needs no merge. The list is cleared on entry, so a reused vector starts empty. On failure it may be left partly filled, and the caller discards it.

For SMPTE division, `ticksPerBeat` stays 0 as it is now. I additionally record the frame rate as 256 minus the high byte, plus the ticks per frame, and reject a zero ticks-per-frame. The sequencer can then convert ticks to time without a tempo.

Beyond this file, the segment constructor takes the events instead of the raw file, the loader passes a vector in, and the performance gains `Sequence`/`Send`. The `player.timing-source` setting and the `fluid_player` calls go away. Tests should cover these cases:
- two tracks with interleaved and equal ticks come out in merged, stable order;
- running status yields correct status bytes;
- one-data-byte messages have `data2` 0;
- a tempo meta is decoded, and a zero tempo is skipped;
- an SMPTE header fills the new fields, and a zero ticks-per-frame fails;
- a null events pointer gives the same info as before.